The app forgets any token the service gives at login, and it has no idea of a session ending. When the service later answers 401, the user is left stuck. The session should hold the token in memory only, for that one login, and end cleanly so the user logs in again.

Today Session::logIn takes only the user. It saves the user to the store, re-reads it, and emits userChanged. Nothing records that a login happened, and nothing holds a credential. reset() clears only the carried values and then reads the store again. I'll add a token argument to logIn, defaulting to empty so existing callers keep working. Each login replaces the token, even with an empty one. The token stays in memory only and never goes to Prefs. The QML engine loads pictures on its own thread, so reading the token needs a mutex. Each login also gets a new session number.

Ending the session has to be tied to the session a request was sent in. Otherwise a late 401 for an earlier login could log out a fresh one. So endSession takes that number and acts only when it matches the open session and is not 0. Because the number drops to 0 once the session ends, a burst of refusals emits sessionEnded only once. Ending clears the token and the open group but keeps the user record. The transport has to record the session on each request and call endSession after its caller has finished. reset() must also clear the token and the logged-in flag, since tests start from it. Tests should pin down that a token is replaced at each login, that the store holds no token, and that a refusal of an earlier session ends nothing.